Four places that build garment quads (the collar strips, tube panels, shoulder straps and the scarf wrap) each repeat the same code that picks triangle winding so the faces point a chosen way. This duplication is error-prone. I want one shared routine on the builder that callers outside it can use too, with the output unchanged.

Today addCollar and addTube inside GarmentBuilder, and AddStrap and Scarf outside it, each take the normal at corner a as (b − a) × (d − a) and dot it with a wanted direction. If the result is zero or more, they push (a, b, c) and (a, c, d). If it is negative, they push (a, c, b) and (a, d, c). The only thing that differs between them is the direction: horizontal out from the neck centre, up, or a blend in the collar; out from the axis in the tube; away from a centre point for the strap; away from the core point for the scarf. The code outside the builder reaches positions through position() and adds faces with addFace. So the shared routine has to be a public member that takes four corners and a facing vector. Keeping the ≥ 0 test and the exact corner order matters: the tie case, where the normal is perpendicular to the facing direction, should still give the first winding.

Each call site then passes its own direction expression. A test should build each garment and check that the face lists, including the order of corners, match what was produced before. It should also check one quad where the normal is exactly perpendicular to the facing direction.